When kivoctl, or a request carried out in the running window, changes settings, a write that the mouse refuses is currently lost. The library's write entry points return a non-zero result on failure, but set commands and transfers ignore it, so the tool can say a change went through when it did not. I want a way to count the writes that fail on both channels while a request runs, and to keep the latest error code, so failures can be reported to the user. The writes that reads make are excluded, since replies and retries already judge those.

Today every sender calls m_WriteControl or m_WriteConfig directly and throws the unsigned result away. The read helpers control_read, control_read_once_more and config_read also write, but they judge success by whether m_ReadData or m_ReadConfigData returns a reply, and they retry up to kRetryRounds. So the only writes whose failure nobody sees are the set commands and transfers, and those are scattered across the pages and the kivoctl apply code. Threading a result through every caller would touch a lot of code. The apply path needs to know only whether anything failed during a request and what the last error was.

So I am adding a scoped watcher, WriteWatch. While it lives, it swaps the two global function pointers for watched_control and watched_config. These call the saved originals, pass the caller's bytes through untouched, and hand the result to note_write_result. Only the outermost watch does the swap and keeps the originals in g_boundControl and g_boundConfig. Inner watches just link to the outer one through m_outer. A failure walks the chain and bumps m_failed and m_lastError on every watch, so an outer watch also counts what an inner one saw. An entry point that was never bound stays null, so calling it fails exactly as it did before. On destruction the last watch restores a pointer only if it still holds our wrapper, so it never clobbers a rebinding that happened in the meantime. A result of zero counts as success, and any non-zero value counts as a failure.

To keep the read helpers' writes out of the count, a small RAII guard, InRead, raises g_inRead for the duration of each read helper. The wrappers skip the count while it is non-zero. A counter handles nesting, although control_round, which control_read_once_more calls while the guard is already up, does not raise it again. The only thing needed outside this file is the class declaration in the header, with failed() and lastError() and a friend declaration for note_write_result. That function is declared ahead of the anonymous namespace so the friend names the same function at global scope. Everything runs on the GUI thread only, so plain globals are fine.

Tests should check several things: a forced write failure during a request raises failed() and keeps the error code; a failing write inside a read helper is not counted; nested watches both count; and the pointers are restored once the last watch dies. Callers in the apply code will use this to report writes the mouse did not take.